The command line tool misbehaves when the link settings are incomplete or wrong. A `--service` value is passed through as given. When the serial or infrared port name is empty, for example after the settings file held an unusable value, the tool goes on to open a port named "" and fails with an unhelpful error. The tool should reject a bad `--service` as a usage error. When no port is chosen, it should say so and name the settings file where the port is set. `download` should also accept `--force`, so a technician can knowingly send a file that would otherwise be refused.

Today `LinkSettings` starts from the stored `ComSettings` and overlays the options. It copies `--service` into `ServicePort` unchecked, and it returns whatever port names result without looking at them. The settings loader now validates what it reads. When the stored Mode is not valid, it blanks every port name on purpose, so that no port the user did not choose gets opened. That makes an empty `COMPortName` or `IRCOMPortName` an expected state. The command line has to turn it into a clear message instead of a failed open of "".

I am adding two checks. For `--service`, I reuse `ComSettings::IsValidServicePort` (decimal digits only, 1 to 65535) so the option and the settings file accept the same thing. A bad value goes through `Usage` with `text::kInvalidOptionValue`, like the other option errors. For the port, when the mode is not TCP I pick the name that mode uses: `IRCOMPortName` for infrared, `COMPortName` otherwise. If it is empty, I throw a `CPrivateException` with `ids::kNoPortChosen` and `CSettingsStore::FilePath()`, so the user learns where the setting lives. I considered falling back to some default port, but that would undo exactly what the loader is trying to prevent.

Order matters. A usage error should come before the missing-port complaint, so the `NeedBusLink` check runs first. It applies to `scan` and to an `--address` that is a list. The exact demand `NeedBusLink` makes on the link still needs a look. TCP mode is exempt from the port check because it has no port name. I also need to confirm that the `--port` handling earlier in the function fills the right name for each mode, so an explicit port on the command line always satisfies the check.

`--force` has to be known as a flag and allowed for `download` only, since the download command now reads the file leniently when it is given. Tests should pin down several things. `--service` must reject "0", "65536", a service name and a non-digit form, and accept "502". RS-485 and infrared with an empty port must give the no-port message naming the settings file, while TCP with no port must pass. A usage error must win over the missing port. `--force` must be accepted by `download` and refused by other commands.